The dedup tool stays silent while it reads large FASTQ/FASTA inputs, in both single-file and paired mode. Users cannot tell how far it has got. It should report progress as it goes, counted in records read, with each mate of a pair counting as one record.

Today the single-stream loop in main just increments records_read for each NB_RECORD returned by nb_fastx_read. dedup_pairs just increments pairs_read for each pair. Neither count reaches anything that could tell the user how far along the run is. The qx_ helpers already handle output failure, so a shared progress hook alongside them, qx_progress_records, is the natural place to put this. I'll make it take a running total rather than a delta, so each call site stays a single expression folded into the existing increment. Whether it throttles its own output and where it writes needs a look on its side.

The unit should be records in both modes so the numbers line up. In paired mode I pass 2 * ++pairs_read. A pair is two records, and pairs_read itself stays a count of pairs for anything that uses it later. I'll add a short comment there so the doubling doesn't look like a bug. A test should check that after N pairs the reported count is 2N, and that single mode reports exactly the records read.